A burn currently has nothing that holds back a shutdown or reboot that someone else starts, so the host can go down in the middle of writing an adapter's firmware. The log also says nothing until the verdict, so a burn cut short leaves no trace of which image was going into which adapter. Each burn should hold off shutdown through logind for just as long as it runs, naming the adapter. A line saying the burn starts should be on disk before the verdict. If there is no system bus, burns should still go ahead, and the log should say so once.

Right now `burn_row` wraps the burning tool and the verifying query in a `StopDeferral` only. That holds off our own stop request, but logind knows nothing about the burn. The log gets nothing before `conclude_burn` writes the verdict. I plan to open a scope around the tool run, the query and `conclude_burn`. A `ShutdownInhibitor` built from `burn.bus` goes in that scope, with `burn_starting` and `burn_ended` at its edges. The inhibitor then drops before `stop_fault` runs. I am not taking it once for the whole run, because that would also block shutdown during query-only runs, and it could not name the adapter being written.

The fake platform gets an `InhibitShutdown` hook. It records each reason and hands back one end of a pipe while keeping the read end, so `InhibitorHeld` can poll that end to see whether we closed ours. The hook can also fail with a set message.

In the FlashExec unit test I want to pin down several things. There is exactly one reason, "Writing the firmware of 0000:0b:00.0". The inhibitor is no longer held after the burn. The start line, naming the image, the adapter and where the tool's output goes, sits before "Upgrade SUCCESS". No `fwpak-burns-in-progress` file is left behind, which is probably the marker that the start and end hooks keep. Then, with no bus, I run two more burns. They still succeed, giving three SUCCESS lines in total, and the "no shutdown inhibitor" line appears only once. The start lines are written as each tool starts, so the side-by-side comparison test has to strip them before comparing logs.